The rules for reading a character unit's value, testing whether it falls in a TSetOfChar (units of 256 and above never do), and recognising CR or LF are copied by hand into several string and conversion files. They should live in one shared place, so the copies cannot drift apart.

This file defines its own kCR and kLF, two Code overloads (char goes through unsigned char, char16_t is taken as is), an InSet template that rejects values of 256 and above before calling InCharSet, and IsBreak for CR or LF. The conversion file carries the same Code/InSet pair almost word for word. A third file has TInAnsi/TInWide structs that state the same membership rule in yet another form, beside a TInWideCP that calls InCharSetWide instead. I'm moving these rules into one header, keCharUnits.h, with UnitCode, InSetByValue and IsLineBreakCode. Here I keep Code, InSet and IsBreak as thin local wrappers, so the call sites in the file stay untouched and the change stays small.

The edge case to keep is exact. A char with the high bit set must still map to 128–255, not to a negative value. A char16_t at 256 or above must never be a member, even if its low byte is in the set. A test should cover bytes 0x80 and 0xFF, the wide values 255, 256 and 0x10D, and CR, LF and the other control codes for the line-break check. I should still look at whether InCharSetWide callers (the old TInWideCP) follow the by-value rule or the code-page rule.